When the preview is cleared and only the placeholder is shown, the watermark's hit area from the last picture stays in place. Pressing and dragging where the watermark used to be still moves its offsets, even though no watermark is visible. With nothing previewed, the preview should ignore such presses, so the user cannot shift the watermark position without seeing it.

In wndInkbloom::preview, the branch with no picture to show sets orig and marked to nullptr, calls composer_.forget(), drops the backdrop on cnvPreview, disables btnSaveAsJPEG and calls update(). It leaves WatermarkBounds alone. The drag handling probably tests presses against WatermarkBounds, so the rectangle from the previous picture still catches presses on the placeholder and changes the offsets of a watermark nobody can see. The simplest fix is to collapse WatermarkBounds to an empty rectangle with Set(0, 0, 0, 0) in that branch. I guard it with a null check because WatermarkBounds may not exist yet when preview is first called. I prefer this to adding an extra "no picture" check in the mouse handlers. The bounds already decide what can be dragged, so emptying them keeps one source of truth. A comment will record why it is done.

I still need to check that the path that loads a picture recomputes WatermarkBounds before any press can use them, or the empty rectangle could linger. A test should preview a file, then clear the preview, then simulate a press and drag inside the old bounds, and assert the offsets are unchanged. While here I am also sorting the includes alphabetically and expanding the one-line lstFiles_Open body; neither changes behaviour.